When these soak and reconfiguration-under-load tests go wrong, they fail slowly and say little. A server that never closes holds a reconfiguration for minutes. The data clients can keep a finished test waiting on transfers that will never be answered. A missing step deep in one round does not stop the rounds after it. The soak test keeps going after a failure and still compares resources. I want each test to stop at the first real failure, well within ctest's time limit, and to report the round, the sender's log, the server output and the client outcomes.

Today the reconfiguration test gives each tavconfigure run kReconfigurationSeconds of 300, plus a 15-second margin in SendWithTavconfigure. Clients wait kClientPatienceSeconds, which is that value plus 60. The client threads may run for six times 300 seconds. The old comment justifies 300 by the bitstream being played one clock edge at a time. In practice a reconfiguration takes a few seconds under the sanitizers. So 300 seconds only delays the report of a server that never closes, and four rounds of that goes past what ctest allows. I am dropping the sender's wait to 60. I am decoupling client patience from it and setting it to 360, because a transfer on a heavily loaded machine can legitimately sit unanswered for a couple of minutes. kClientSeconds becomes one patience plus six reconfigurations.

A long patience is only harmless if an early end does not have to sit it out. Right now ~DataClients just calls Stop, which sets bStop and then waits for the threads. A thread inside TryTransfer can stay there for the full patience. I am giving DataClients an OpenTransfers object and passing it to TryTransfer. The destructor then cuts the open transfers before joining. Stop itself keeps its current meaning: the transfers under way are allowed to finish. The normal end of the test therefore still counts every outcome. Only an aborted test cuts them off. OpenTransfers and the extra TryTransfer parameter belong to the shared test support, and that code still needs checking to make sure a cut transfer unblocks promptly rather than at its timeout.

The fork, exec, poll and kill loop in SendWithTavconfigure is generic: run a program with output to a log, read the server's console meanwhile, and give up after a limit. I am moving it behind a RunSender helper that takes the argument vector, the log, the server and the limit in seconds. That way the test reads as what it sends. ServedMore currently counts 3000 iterations of 10 ms. Sleeps and Output calls under load stretch that well past 30 seconds. I am making it an explicit 30-second deadline with After and MillisecondsLeft.

The fatal-failure flow is currently leaky. Reconfigure uses ASSERT_EQ inside a member function, which only returns from Reconfigure. The loop then relies on HasFatalFailure, and the first Reconfigure(1) is not guarded at all. I am wrapping each call in ASSERT_NO_FATAL_FAILURE and dropping the HasFatalFailure condition. I am also turning the per-round EXPECT on ServedMore into an ASSERT. A round whose clients are not being served makes the later resource comparison meaningless.

Diagnostics need to say where things stopped. Reconfigure records the console position before sending. On failure it prints the round, the sender log and the server output from that point on. The ServedMore assertions print an Outcomes summary of served, refused and damaged, plus the server output. The same summary replaces the hand-built line at the end. A failed Hold says the clients did not stop between transfers.

In the soak test, Run continues until five failures, and the failure count is only checked after both resource snapshots. I am making it stop at the first failed transfer and asserting zero failures after the warm-up and again after the main run. That way descriptor and memory comparisons are only made on a clean run. The runs themselves should show a hung server failing in about a minute rather than stalling. A correct server should still pass all four rounds with nothing damaged or refused.